The Win32 back end is checked only by its own hand-written tests, while the other desktop back ends are held to a shared contract suite. Win32 can therefore drift from the documented desktop behaviour without anyone noticing, and several Win32 tests repeat checks the contract already makes. The Win32 back end should run the same shared contract as the others, including the cases that need a window owned by a different process. Systems that cannot exclude windows from capture, such as Wine, must still pass, provided they refuse with a readable message.

Today the Win32 test file builds a `Win32Desktop` and checks it directly. `WorkAreaLiesInItsMonitorAndOwnershipIsSetOnce` walks every display and checks that the work area sits inside its monitor. It then sets ownership twice and checks that `GW_OWNER` points at the owner both times. `OverlayStylesStickAndUnsupportedCaptureExclusionIsReported` checks the layered-window attributes. It also tries `DisplayAffinity::ExcludedFromCapture` and accepts a refusal only when it carries a text and the window still reads as `Visible`. None of this goes through `DesktopContract`, the parameterised suite the other back ends run, so Win32 is never measured against the shared expectations.

To join the contract, Win32 needs a `testing::DesktopUnderTest` implementation. It must create windows of its own process, destroy them, let pending work settle, and hand out a window and a monitor handle that do not exist. For own windows a plain `STATIC` popup created with `WS_POPUP | WS_VISIBLE` at the requested rect is enough, kept in a list so the destructor can call `DestroyWindow` on whatever is left. `settle` drains the message queue with `PeekMessageW`/`DispatchMessageW` and then sleeps 20 ms, so position and style changes have a chance to land. For the missing handles I use an arbitrary value, 0x7FFFFFF, for both window and monitor.

The harder part is a window from another process, which the contract asks for when `own` is false. I can't fake that inside this process, so I start a small helper program. It is looked up in a `helpers` directory beside the test executable under the name `win32_foreign_window.exe`, with the title on the command line. Whether that helper exists and is built into that location still needs a look. After `CreateProcessW` I poll `FindWindowW` by title, up to 200 tries with 50 ms pauses, because the helper needs time to create its window. If the process cannot start I return `missing_window()` so the test fails cleanly and does not crash. Foreign windows go in a map from handle to process handle. Closing one posts `WM_CLOSE`, waits up to 10000 ms for the process to exit, and closes the handle, both in `destroy_window` and in the destructor. `destroy_window` checks that map first and otherwise treats the handle as an own window.

Once the contract runs on Win32, the duplicated checks here should go. The work-area loop is covered by `EachWorkAreaLiesInItsMonitor`, and the second `set_owner` call is covered by `OwnershipCanBeSetAgain`. So the Win32 test shrinks to one ownership check, renamed `OwnershipIsTheOwnerWindow`, and the overlay test keeps only its style assertions.

The capture-exclusion check cannot simply move, because the contract's `CaptureExclusionReadsBackAsSet` asserts that every `set_display_affinity` call succeeds. Under Wine that fails. The contract test has to take on the tolerance the Win32 test had. After requesting exclusion, the read-back must be `ExcludedFromCapture` if the call succeeded and `Visible` if it did not, and a refusal must carry a non-empty error. Setting the affinity back to `Visible` must still succeed and read back as `Visible`. This loosens the check for every back end, but the refusal must still be honest.

The suite is registered with `INSTANTIATE_TEST_SUITE_P` under the name "Win32". The factory returns the new implementation as a `unique_ptr`, and `ready()` always answers true. What the tests should pin down is that every contract case passes on real Windows and on Wine. In particular, the foreign-window cases must find the helper's window and leave no helper process behind.